When a call tap answers a host call, it can only give back a bare number. The host cannot tell whether the call should also change its own state: registering a handler, starting a timer, keeping the app. It cannot take the output values a recorded call produced, such as the timer id. And when the tap's answer is a failure, the observer never hears about it. A replay driven through the tap therefore ends up with host tables and observer events that don't match the recorded run. A tap answer should be able to carry its result, its outputs, and whether the emulation really performs the call. Failures it doesn't perform should still be reported to the observer.

Right now `CallTap::onCall` returns `std::optional<u64>`. The host uses that value as the call's return value and otherwise goes its own way. The existing test for registration shows the consequence. A tap that answers `ZEP_MNG_RegApp` with `kErrInjected` leaves `host.appInfo()` null, and an answer of 0 makes the app the host's. So the host guesses what "accepted" means from the status. That works for `RegApp`, which has no outputs. It can't work for a call like `ZEP_MNG_StartTimer`, where the real result includes a written timer id. It also can't work for a call where the tap wants to report a result without the emulation acting on it.

The replay side is probably where this hurts. The replayer now shows events through the view's fanout instead of a single watcher. A replay has to rebuild the same handlers and timers the recorded application had, and it has to show the observer the same failures. With only a number, the tap has no way to tell the host to "do this call, but return this result and write these bytes". It also can't say "don't do it, and treat this failure as yours".

I'll change the answer type to an `Answer` value. It holds a `result`, a `perform` flag and `outputs` as a byte span. It stays implicitly constructible from an integer, so existing taps that return a status or a pointer address still compile with a change of return type only. The pointer test for `ZEP_UAM_FindStaInfo` relies on this. The alternative would be separate tap hooks for "perform" and "outputs", or keeping the status-based guess. Separate hooks would split one decision across several calls. The status guess is exactly what breaks for calls with outputs. One value keeps the decision in one place.

The host has to honour the new value at every entry point. When `perform` is set, it should run its normal bookkeeping but take the result and outputs from the tap. So `StartTimer` writes the tap's id into the caller's `timerId`, and the timer is armed in `activeTimers()`. When `perform` is clear and the result is a failure, the host should not touch its tables. It should still raise the observer event the emulation itself would raise: `onRegMsg` for a refused handler registration and `onSendFailed` for a refused send. Each carries the tap's status. I still need to check every wrapper that consults the tap, not just the ones the test touches. Outputs shorter than the real output size need a decision; copying at most what the tap gives seems right.

Timer expiry needs care. A recording probably keeps the timer body with its handler pointer cleared, so `expireTimer` with recorded bytes has to put the live handler back before dispatch. It also has to re-arm a repeating timer. An unknown message id should give `std::nullopt`.

The test should pin all of this down in one sequence. It should check that a performed `RegApp` makes `appInfo()` the app. A refused `RegMsg` should leave `hasHandler` false and produce "reg 9" with the injected status, which is probably 7 given the expected strings. A refused `SendMsg` should produce "fail 167". A performed `StartTimer` should return the tap's id. After the tap is removed, expiring 186 with a handler-less body should dispatch and keep one active timer, and expiring 185 should find nothing. The events should appear in exactly that order, and no event should appear for the performed calls.